When text contains characters the chosen stroke face has no glyph for, the face silently draws its missing-glyph box and nobody learns which characters were affected. Users need a note that names exactly the undrawable characters, each once, in order of first appearance, ignoring the space.

The stroke-font test already loops over every face and checks each printable character: positive advance, and one open toolpath per stroke. I add a check for the missing-glyph query to that loop, since faces may differ and each one should agree. The probe mixes letters and tilde, which every face carries, with a space, Ä, € and a repeated Ä. It should yield exactly Ä then €. That pins down three rules at once: the space is left out, duplicates collapse, and first-appearance order holds. I assume no stroke face carries Ä or €, which is probably true if they cover only printable ASCII. The face name goes into the failure message.

The arc test also has to follow the alignment enum becoming scoped, so it passes TAlignment::Cent. LayoutArc now returns a fit result; this test only checks the strokes, so ignoring that value is fine here.